Several source files in the configuration dialogs and the setup wizard have lines that run past the project's column limit. Examples are the backup-log checkbox construction, the AcceptDataSource call in DataSourceDialog::accept, the DsnFormDialog constructor signature and the odbcinst::WriteDataSource call. These lines break the formatter check and are hard to read side by side. I want these files brought into line with the project's formatting style. The dialogs must behave exactly as before, with no change to any string, call or argument.

In this file, a few statements are written on single lines longer than the configured limit. The QCheckBox that backup_log_ is assigned to carries a long two-line label. The early return after AcceptDataSource sits on the same line as its condition. The DsnFormDialog constructor puts its initializer list on the signature line. The WriteDataSource call wraps its arguments in a way the formatter would lay out differently. None of this is a behaviour problem. The cause is only that these lines do not match the formatter's layout. The same kind of drift shows up in the setup wizard pages, ServerDialog and the server screen helpers, so I am treating this as one formatting pass across those files rather than a change to this one file.

I take the formatter's output as it comes rather than wrapping by hand. A hand-picked layout would drift again on the next automated run. Keeping the formatter as the single authority is also why other files change in ways that look unrelated. The include order in the server screen moves, the Placed table in ServerDialog::BuildEditFields goes to one entry per row, and CheckOnOpen has its two statements put on separate lines. I must be careful not to alter a string. The checkbox text, with its embedded newline, and the "Database" and "Server" keys must stay byte-for-byte the same. The argument order to WriteDataSource and AcceptDataSource must also stay the same.

No test should need to change, because behaviour is untouched. The existing dialog tests should still find the backupLog object name and the same message texts. A formatter check in CI, if the project has one, is what should pin this down. It should pass on these files afterwards, and it is worth running it over the whole tree to catch other long lines.